Several process tests compare the tool's stderr as a QString directly with EXPECT_EQ. When one of these assertions fails, the output is hard to read, probably only raw QString values rather than the two messages side by side. That makes it slow to see what the tool said against what the test wanted. The three checks affected are the packed-module notice from `list`, the "not a module" error, and the offset-out-of-range error from `get`. Their failure output should show both texts readably, while they keep checking exactly the same messages.

Three places in the process tests compare `Outcome::err`, which is probably a QString, against a QString built by concatenation or by `QStringLiteral(...).arg(...)`. They are the packed-module message in `InfoTellsFormatVersionAndScrambling`, the ELF-header message, and the offset message in `InputsThatCanNotBeUsedAreNamedWithTheCause`. The comparison works, but when it fails gtest has to print the operands. Unless the project has a printer for QString, which still needs a look, the failure shows byte dumps instead of the messages themselves. These are exact message texts with paths and sizes in them, so a readable diff is what a failure is for.

I convert both sides with `toStdString()` so gtest prints two plain strings. I could write a `PrintTo` for QString in a shared test header instead. That would fix every assertion at once, but it touches other files and has to be visible in every translation unit where it matters, so I keep the fix local to these assertions. For the concatenated expectations I wrap the whole expression in parentheses before calling `toStdString()`, so the call applies to the finished QString and not to its last piece. In the `get` case I add `.toStdString()` after the second `.arg(DemoFixture::moduleSize("4.05"))`, so all three placeholders are filled before the conversion.

The compared texts stay exactly as they are, and the exit-code checks and the packed-file byte comparison do not change. UTF-8 conversion affects both sides equally, so non-ASCII paths under the test home still compare the same. Other `err` checks elsewhere in the file probably deserve the same treatment, which is worth a look.